Run without --out, gimbal-sim writes its recordings (mcu0.bin, image1.bin, …) and gimbal-sim-summary.txt into whatever folder it was started from. That litters checkouts and home folders. Without --out it should write no files, print its summary, and say that nothing was kept.

Today the test helper Program spawns its child with posix_spawn in our own current folder. It dup2s the pipe onto stdout and stderr, and when running as nobody it prefixes setpriv. To test that gimbal-sim leaves an empty working directory, I need to start it inside a fresh temporary folder and then check that the folder is still empty. Calling chdir in the test process would also move the test runner and every other test with it. So I am giving the constructor a folder argument, with empty meaning "ours", and applying it with posix_spawn_file_actions_addchdir_np, in the child only. The default keeps existing callers unchanged.

The action runs after the dup2s. That probably matters little, but if the folder is missing the spawn probably fails. In the simulator, outDir's default becomes empty. With no outDir, report collects summaries without writing files and appends the "nothing was written" line, and main skips the writability check. The new test pins an empty directory and that message. The existing --out test pins its absence.